The sound generator tool today can only write one small archive holding a single two-note voice. That is nothing like what a shipped game carries. I want it to also produce an archive of a chosen number of compressed voice lines, each 5 to 10 seconds long, like a real game's voice archive. We need it to exercise the engine's compressed-voice path at realistic scale. The usage text should list both ways to call the tool.

At present main accepts exactly four arguments: an out directory, a file name, an archive name and a voice name. It writes a file offering the archive and an archive with two notes of 16-bit mono PCM. Any other argument count prints the one-line usage and returns 2. The xWMA encoder used to sit with the sound tests. I am moving it under tools/soundgen so the tool and the tests can share it. The tests will then include it from there and use the soundgen namespace. With that in place, a voice archive writer can live beside the encoder, and main only has to dispatch to it.

I am checking for the new form first: exactly five arguments with argv[1] equal to "--voices". That way the existing four-argument form is untouched. The count is parsed with strtoul and cast to uint32_t. Invalid text parses as zero, so I need to check what the writer does with a count of zero. The writer also takes a fixed seed of 49, so the archive comes out the same on every run. If it fails, I print its error prefixed with "orvek-soundgen:" and return 1, which keeps failures apart from usage errors (2). The usage message gains a second line for the new form. A test should confirm the existing form still works. It should also check that the voices form writes its files and reports an error with a nonzero exit.